The dialog sources in the Varnix UI layer do not follow one layout convention. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Long constructor signatures wrap differently in headers and in implementations. One dialog file also has a stray duplicate include, and another has an include block out of order. Bring this code to a single consistent formatting style, with no change in behaviour.

In this file, continuation arguments are aligned under the opening parenthesis. Examples are the QMessageBox::question call in MessageBoxPrompt::confirm, the InsufficientMemoryDialog constructor signature, and the nested arg() expression that builds the "Exit now (...)" radio button label. Elsewhere, continuations also mix alignment under the opening parenthesis with a plain indent. The cause is probably a formatter configuration that switched to fixed-indent continuations without the sources being reformatted. I want to run the formatter across all the dialog files, headers and tests together, rather than hand-fix the one file, so that the header declaration of InsufficientMemoryDialog matches its definition. This also sorts the misplaced includes in the main window commands file and drops the duplicated graph/node.h include in the find dialog file.

Nothing semantic may move. The strings "Exit now", "changes not saved" and "no changes to save" have to stay byte-identical. The default argument parent = nullptr in the header declaration also stays. The memory-dialog data rows in the main window tests still expect "Exit now (changes not saved)" and "Exit now (no changes to save)", and those tests need only rewrapping. So the existing suite, unchanged in substance, is what pins this down: it should build and pass exactly as before.